When printing the letters to a file fails because the disk is full, the message always says "The unfinished file was removed.", even when nothing was removed, for example when printing to /dev/full. Failures for other reasons never mention removal, even when a file was removed. The clerk should be told about removal exactly when it happened, and every message should read as a full sentence ending in a full stop.

Today `unwrittenFile` calls `QFile::remove` only for an ordinary file that this print wrote whole or that did not exist before. It ignores the result of that call. The full-disk branch then returns its own fixed text, which includes the removal sentence, so /dev/full gets a false claim: it is not an ordinary file and is never touched. A failed `QFile::remove` gets the same false claim. The other branches end without a full stop and say nothing about removal.

I will keep the result of the removal and make the full-disk case fill in `reason` like the other causes, naming the disk's root, or the folder when the disk is not valid. One message with a closing full stop then covers every cause. I add the removal sentence only when a file was really removed and `existed` is true. When it did not exist, probably only the probe made it, and removing it leaves the clerk nothing to notice. The tests need changing to match. /dev/full should carry no removal sentence, the tiny-disk cases should still carry it, and the missing-folder message should now end with a full stop.